The file tree shows every entry as plain text. Nothing marks the drive root, folders or file types with an icon, and nothing but the strike-out font sets deleted, compressed or hidden files apart. Users want the familiar look of a file manager: a disk icon on the root, folder icons, and type icons for files by extension. Deleted entries should show in red across the row. Compressed names should use the highlight colour and hidden names a dimmed colour. Scrolling through large scans must stay smooth, so finding icons must never slow down painting.

Right now `TTreeModel::data` answers the alignment, font and display roles. For deleted records it only sets a strike-out font. It gives no `Qt::DecorationRole` and no `Qt::ForegroundRole`, so the view draws every row the same apart from that font. The record already carries what I need: `Deleted()`, `IsFolder()`, `ParentMFTRec`, `Name()` and the `DOSAttrib` bits. The visual cues are simply never exposed.

For colour, I handle column 0 of non-group rows first. Deleted gives red, the 0x800 bit (compressed) gives the palette's Highlight colour, and the 0x2 bit (hidden) gives PlaceholderText. I take those colours from `QGuiApplication::palette()` so they follow the Fusion theme and are not hard-coded. A second check then paints deleted rows red in the other columns as well, so the whole row reads as deleted. Compressed and hidden only tint the name.

Icons are the harder part. The root, which has no parent record and is not a group, gets "drive-harddisk". Groups and folders get "folder". For files I want the MIME type's icon, keyed by extension through `FileExtension`. `QMimeDatabase` lookups and theme icon resolution are too costly to run in `data()` during paint for thousands of rows. So I cache icons per extension in a mutable map. On a miss I queue the extension, start a single-shot `QTimer` (25 ms) and return an empty icon. When the timer fires, it resolves each queued extension once and stores the result. The lookup tries the type's icon name, then the generic name, then "text-x-generic". Duplicate queue entries are harmless because resolved extensions are skipped. Files with no extension get no icon and are never queued. I build the lookup name as "x" plus the extension and match by extension. I probably need to check whether `FileExtension` returns the leading dot, or the match will miss.

To refresh the view after a batch, I emit `layoutAboutToBeChanged` and `layoutChanged` instead of `dataChanged`. Nothing moves and persistent indexes stay valid. This spares me tracking which rows asked for which extension, and the views repaint and pick up the cached icons. The header needs the new members (`icons_`, `pendingIcons_`, `iconTimer_`), marked mutable because `data()` is const, plus the `<map>`, `<string>`, `<QIcon>` and `<QTimer>` includes. The constructor wires up the timer.

A test should check several things. A deleted row reports red in every column. Compressed and hidden rows colour only column 0. The root and folders get their theme icons at once. A file returns an empty icon on first query and a non-null icon once the timer has run. Querying many files with the same extension triggers a single resolution and a single layout signal per batch.